The setting cards a rig plan produces carry little context. Each card gets its universe and channel count only as loose option strings. No card says which plan or row it came from. There is also no overview sheet. Cards for fixture types with levers should name their plan, row and universe, and show channels and block. A patch sheet is wanted as well: universe by universe, each addressed row in address order with the levers its card shows. Both should be printable or saveable as PDF, on A4 or letter paper.

Right now `planCards` takes only the plan and an error pointer, so no card can say where it came from. `typeCard` stuffs "universe N" and "N Ch" into `options`. It also draws the lever bank with a private `schemeBank` helper, which hard-codes the pitch and sizes and works out which levers are on through `schemeLeversOn`. I want one place that turns a lever scheme into a card. So for types with levers, `typeCard` hands off to `cards::schemeCard` with the fixture, scheme, address, channels, label and date. Types without levers still get a plain card, now with a real `channels` field in place of the option string.

`planCards` gains a `planName` parameter, which is the plan file's name and which the window supplies. Each card then gets an origin carrying plan, row and universe. A new `patchSheet(plan, planName)` builds the sheet from `patchSheetLines`, which probably orders rows by address inside each universe. The header now pulls in `cards/paper.h` for `PatchSheet`. Every caller of `planCards` has to pass the name: the window's `cardsOrWarning` and the command line, which gets `--patch-sheet` and `--paper`.

Tests should pin down three things. The origin fields must be right. Rows without a type must still go through `cardFor`. Rows that cannot be set must still be reported.